A network wait inside a Blackboard call, get() included, cannot be stopped with Ctrl-C. The interpreter lock is released for the wait, so the KeyboardInterrupt only arrives after the network gives up, which can take a long time. We want Ctrl-C to stop the wait promptly and raise KeyboardInterrupt.

Two related gaps: a refused call gives only a bare ValueError message, with no detail a handler can read; and when get() cannot fetch an offloaded value back it is silent. Users should get one BlobRestoreWarning per such value, naming the key, the store and the reason.

Today run_unlocked builds an Unlocked guard, which calls PyEval_SaveThread, runs fn inside a try block, and turns any escaping exception into fault text. While the lock is released nothing calls PyErr_CheckSignals. The C-level handler only records a Ctrl-C, and the Python handler does not run until the lock is taken back after fn returns. I plan to give Unlocked a signalled() method. It reacquires the lock with the saved thread state, runs PyErr_CheckSignals, saves the thread state again, and reports whether a handler raised. run_unlocked then installs a net::WaitInterrupt for its lifetime with that callback, so the network layer can poll between short slices and return an interrupted failure.

The exception the handler raises has to stay set on the thread until the caller holds the lock for good. raise_failure should treat kInterrupted by returning nullptr with that exception already in place. As a guard, it sets KeyboardInterrupt itself if nothing is set. I poll from the net layer instead of doing one check after fn returns, because that check would fire only after the full wait. The WaitInterrupt is declared after unlocked, so it is destroyed first, and the callback never runs on a dead guard. What WaitInterrupt does on the net side, and how it handles nesting, still needs a look.

Refusals get a raise_value_error overload that takes notes. It uses add_note where the exception has it, and otherwise sets __notes__ by hand on 3.10, where tracebacks ignore the notes but handlers can still read them. A new g_blob_restore_warning, derived from RuntimeWarning, plus a warn_each helper, covers get(). warn_each returns false once warnings-as-errors turns a warning into an exception. Tests should check that a stalled get() is stopped by an interrupt, that notes show up on both 3.10 and 3.11+, and that with warnings set as errors get() raises instead of returning.